The two BSP readers each keep their own copy of the IBSP 46/47 layout: the lump numbers, the record sizes and field offsets for models and surfaces, the surface type codes, and a little-endian 32-bit field reader. The copies already overlap, for example the models and surfaces lumps, the 40-byte model record, the 104-byte surface record and the patch type. If either copy is edited, the two readers could quietly disagree about the same file. The layout should be defined once and shared by both readers, and what each reader extracts from a map should not change.

This reader defines its own lump indices (shaders 1, models 7, vertices 10, indexes 11, surfaces 13), the model and surface record offsets, a SurfaceType enum with kPlanar, kPatch and kTriangleSoup, and an int32At helper built on littleEndian32. The other BSP reader repeats several of the same values: models 7, surfaces 13, a model size of 40 with the first surface at 24 and the count at 28, a surface size of 104 with the type at 8, and a patch type of 2. It also calls littleEndian32 directly on the raw pointer. Nothing links the two copies, so an error fixed in one can survive in the other.

I plan to move the shared lump numbers, the model, brush and surface record layout, the surface type constants and int32At into one header next to BspHeader.h, and include it from both readers. In this file the shader-record and vertex constants stay local, along with kFacingUp, because they seem to belong to this reader only. floatAt stays as well, but it now calls the shared int32At. The local enum goes away, and the switch in the surface walk uses the shared names kPlanarSurface, kTriangleSoupSurface and kPatchSurface. Those names follow the other reader's existing kPatchSurface. The shared header needs to supply those names as int32 values, so the switch on int32At keeps comparing like with like. The other reader's field helper can then go through int32At as well.

A test should show that the output is unchanged. Planar and triangle-soup surfaces still go through addIndexed, patches still go through addGrid, unknown types still fall to the default, and out-of-range vertex spans are still rejected. The other reader's model, brush and patch lookups should also return the same results on the same map.